The registry spool keeps journal lines that say who worked on which modem. Those lines should be readable and writable by the owning user alone from the moment the file exists. Today their permissions are only tightened after the file is opened. A test should pin this down.

Today Spool::Keep opens the spool with platform::AppendFile::Open and only afterwards calls std::filesystem::permissions to reduce it to owner read and write. The error from that call goes into ignored. So the file is first created with whatever mode the default gives, and if the permissions call fails nobody hears about it. I want the file created for this user alone within the open itself. The comment should move next to Open to say so, and the separate permissions call should go.

With that change, Send also reads through the open handle with file.ReadAll instead of ReadWholeFile with MaxSpoolBytes. Reason needs to spell out the AppendFile::NotRegularFile code, because SystemErrorText probably can't describe it. What AppendFile does inside still needs a look.

In the test where the server is lost mid-run, once two lines have been kept as Unreachable, I check that platform::FileMode(spool.File()) has no group or other bits, masking with 077. This needs the platform/files.h include.